ProgID strings such as "QVXHumrs.ChangePerson" are hand-typed literals scattered across the service classes. The casing is already inconsistent ("QvxHumrs" next to "QVXHumrs"), and a typo would only show up at run time. Small helpers like Num are also copied into each file. There should be one shared source for these names, so that registration and lookups cannot drift apart.

In this file the ProgID "QVXHumrs.ChangePerson" appears twice. HasFormalChange uses it as the DBSelectValue target when it counts Type = 2 rows for a person. ChangePersonClass uses it to fill d.progId in the class descriptor. If the two spellings ever differ, the count would silently query a different service than the one registered. The other service files repeat the same pattern: a local kAdvPayment constant, and literals for the ClassCls, Reset, Excuse and Department services. So a suite-wide header of ProgID constants (suite/ProgIds.h, namespace prog_id) makes more sense than a file-local constant. I'll point both uses here at prog_id::kChangePerson and keep the string itself unchanged.

The anonymous-namespace Num(int64_t) helper is defined identically in several files. The plan is to drop the local copy. This file probably still calls Num for its SQL fragments, so I need to confirm a shared Num is visible through one of the existing includes, otherwise it will not compile. A test should check that ChangePersonClass().progId equals "QVXHumrs.ChangePerson" exactly, and that HasFormalChange still counts rows against that same service.